ADIF files from writers that count field lengths in UTF-16 code units get misread. An emoji, four bytes of UTF-8, counts as two units in the declared length. When neither the byte count nor the character count lines up with the next tag, the value is cut at the byte count. Such logs should parse correctly.

Right now AdifScanner::ValueEnd tries two readings of a declared length. It uses the byte end, or the character end if the next tag follows it, and otherwise falls back to byte_end. Some writers store strings as UTF-16, so they count each character above the 16-bit range as two. In a UTF-8 log that count matches neither reading, and the field comes out truncated. I'll add a third reading that applies only when encoding_ is kUtf8. It walks from start with Utf8SequenceLength, counting 2 units for a 4-byte sequence and 1 otherwise. A byte that starts no sequence advances by one.

That end is accepted only if it differs from char_end and NextTagFollows confirms it. need_more is passed through as in the other checks. One edge case: the walk can overshoot the buffer by up to three bytes, so I guard against that. The walk needs Utf8SequenceLength, which currently sits in this file's anonymous namespace. I'll move it out and declare it in the header next to ByteOrderMarkLength. IsContinuation stays file-local. Tests should pin down a field containing an emoji with a UTF-16 count, an overshoot at the buffer end, and the fallback to byte_end.